The sources are being split so that the Qt window code lives apart from the code it stands on: decoding, links, recording and the chart control. The tests, benchmarks and helper programs still include headers by their old flat paths, so they no longer build. They need to follow the new layout so the suite compiles and runs again.

This test covers the journal in the real window: what empties it, the questions when the window ends, and recovery at the next start. It includes the window, chart and recording headers by flat paths such as "app/TFCOMM.h", "chart/ChartRegion.h" and "recording/JournalRecovery.h". After the split, the window pieces sit under widgets/ (app, chart regions and plot surface, lcd, ui), and the code without widgets sits under core/ (recording, decode, link, and the chart control). The old paths probably no longer resolve. I only want to change the include paths so they point at the new layout. I leave the test bodies alone and do not add forwarding headers at the old paths, since that would keep two layouts alive.

For this file, TFCOMM.h, ChartRegion.h and PlotSurface.h move to widgets/. DataFiles.h, JournalFormat.h and JournalRecovery.h move to core/recording. Includes from the test support folder stay as they are. Care is needed with the chart split. ChartRegion and PlotSurface go to widgets/chart, but TChartControl goes to core/chart. Likewise, LcdPanel goes to widgets/lcd and not to decode. The other tests, the bench and the journal_window helper need the same edits. The helper's comment about being built like app/main.cpp should name widgets/app/main.cpp. The include search path in the build also still needs a look. The check is that the whole suite builds and passes unchanged.